A run point's result folder gets its numbered name as soon as it is made, before its option snapshot is in it. A run killed in that window (SIGKILL, a power failure) leaves a numbered folder that is empty or half-written, and it looks like a real result. The numbered name should appear only once the folder is whole, with its snapshot in it. The general result record should carry that final name.

Today CreateResultFolder calls CResultFolder::CreateNumbered, which makes the numbered folder directly and holds it in m_folder. WriteOptionSnapshot then writes Option.kvc through the held descriptor and calls m_folder.Complete(). Until the snapshot lands, the folder already has its counted name, so a crash leaves a counted folder without a snapshot. The folder code handles this by guessing afterwards, checking whether a folder holds its snapshot. I want to reverse the order. CreateResultFolder will make the folder under a staging name with CResultFolder::CreateStaged. Only after the snapshot is written will CResultFolder::PlaceNumbered give it the counted name. Leftovers can then be told apart by their name, and the next run can clean them up whatever run made them.

The numbering now happens later, so the handle has to keep the base folder, the name and the counters pointer from CreateResultFolder. It also needs a reference to the SResultGeneral passed to the constructor, so that m_result.m_resultFolder gets the final path rather than the staged one. If the placing fails, the folder is removed along with what it holds, and the header comment should say this. Tests should check three things: a staged folder has a staging name; a folder made whole ends up under its counter; and staged leftovers are removed by the next run.